Tokens can hold several certificates under the same name, and the token interface is gaining calls that pick one of them by name and position, read a certificate's validity dates, and report which certificate of a name each key belongs to. The fake token used by the tests cannot model any of this: it treats a name as a single certificate, keeps no dates, and has no notion of key ownership. The fake needs to support these calls and record them in its call log, so that the code built on top of them can be tested against same-named certificates.

Today the fake keeps three flat lists of names on the token: certificates, public keys and private keys. Viewing a certificate only checks that its name appears somewhere in the certificate list, and then fires onView outside the lock. Deleting by name removes every entry with that name from all three lists at once. The command that resets the token clears the three lists. There is no ordinal anywhere, no dates, and no link between a key and a particular certificate. The interface now declares TokViewCertificateAt, TokDeleteCertificateAt, TokCertificateDates and the two Owned key enumerators, so the fake has to implement all of them.

The header's FakeToken gains lists that run alongside the existing ones: publicKeyOwners and privateKeyOwners hold each key's certificate ordinal, and certificateDates holds a from/until pair for each certificate. Tests fill in only what they need, so these lists may be shorter than the lists they follow. A missing owner means -1, and a missing date means there are no dates to report. I add a small CertificateIndex helper that returns the position of the ordinal-th certificate with a given name, or -1. Every ordinal-based call resolves through it.

I don't want two copies of the view logic, so the existing view call and the new one both go through a private ViewCertificate. The by-name call passes -1, and the lookup uses max(ordinal, 0), so asking by name alone still means the first certificate of that name. FakeCall gains an ordinal field. The new calls log under the name of the call they extend, with the ordinal filled in, as the header comment describes. The enumerators share helpers in the same way. The Owned variants write the owner through an OwnerAt lookup that returns -1 past the end of the owner list. They still log as TokNextPublicKey and TokNextPrivateKey.

The existing delete-by-name has to keep the extra lists in line, or they drift out of step with the lists they follow. Instead of remove/erase, I walk each list from the back. Whenever I erase a name at index i, I also erase index i in its companion list, but only if that list is long enough. The reset command must clear the three new lists as well.

Deleting by ordinal needs the most care. I remove the certificate and its date entry, if it has one. Then, for keys of that name, I first pad the owner list with -1 up to the key list's length. A key goes if its owner equals the deleted ordinal. A key with owner -1 goes only if the deleted certificate was the only one with that name, which I must check before erasing. Keys owned by a later ordinal move down by one, so ordinals stay consistent with what CertificateIndex will return afterwards. The dates call copies into the caller's buffers with snprintf, bounded by TOK_DATE_BUFFER. It returns TOK_ERR_NOT_FOUND both when the certificate is missing and when it has no date entry.

Tests should check the following. With three same-named certificates, deleting ordinal 1 keeps ordinal 0's keys, removes ordinal 1's keys, and changes ordinal 2's keys to owner 1. Unowned keys survive until the last certificate of the name is deleted. Dates come back for the right ordinal, and a certificate without dates gives not-found. Delete-by-name leaves the owner and date lists aligned with the remaining entries. The call log carries the ordinal for the new calls and -1 for the old ones.